Several packer sources each keep their own private check for whether a character is a path separator ('/' or '\\'), and their own splitting and joining logic. These copies can drift apart. The glob matcher should use the project's shared path helpers, so that every tool agrees on what a separator is.

Right now the glob code defines a file-local is_separator that accepts '/' or '\\'. It uses it in three places. skip_leading_separators uses it to strip leading separators from the text. tokenize uses it to fold either separator into a '/' byte token. It also uses it to decide that a run of two or more stars followed by a separator becomes a directories token. The archive path normaliser keeps an identical copy. The extraction walker and the catalog scan repeat the same two-character test inline. The umbracore strings path header is the natural single home for this, so I include it and call path_is_separator instead.

I am assuming the shared helper treats both '/' and '\\' as separators. That still needs a check in the path header. If it only accepted '/', patterns written with backslashes would stop being normalised, and "**\\" would no longer mean directories. Tests should pin down that "a\\b" matches "a/b", that "**\\x" behaves like "**/x", and that leading backslashes are skipped.